The instrument peer tests repeat scenarios that the upgrade route tests already drive. Those repeats are a peer told to refuse, a peer that closes the connection, and a peer asked for a name it does not serve, plus an extra firmware restore upload in the whole-file test. The duplication slows the suite and means the same behaviour is fixed in two places. Drop the overlapping cases so each peer behaviour is pinned once. Keep what only these tests show, such as per-peer options, silence and malformed messages.

ReadsTheWholeFileBeforeAnswering builds a table of uploads. Each has a peer, a size, a message builder and an optional file name. For every line it checks sha256 and a status of "4". It then checks the command and result fields of one particular line by index. The firmware `mode=4&RestoreSettings=` upload of size 55 adds nothing that the RestoreModels upload and the native-command upload do not already exercise, so I take it out. That shifts every later entry down by one. The native `native(4)` loader upload, the line that carries command "4" and result "0", moves from `lines[3]` to `lines[2]`. If I forget to move the index, the assertion reads the wrong line or runs past the end.

In OptionsSetEachPeersAnswerAndBadMessagesGetAnError I drop three cases. One is `--loader-status 1`. Another is `--firmware-close` expecting -1. The third is `--loader-unserved` on the loader itself expecting -100. Refusal, closing and an unserved name go through the upgrade routes, so I add a comment saying so, so nobody puts these cases back. I still need to confirm that those route tests really cover each one.

Several cases stay because nothing else probably shows them. `--firmware-status 0` on the loader proves that options are per peer. `--loader-unserved` against the firmware peer proves the option does not leak. `--loader-silent` stays, and so do the garbage and missing-terminator messages. These are the edge cases the table should keep pinning. After the trim, both tests should still pass unchanged apart from the index.